Catalog files pick up the name exactly as the user typed it. Asking for "ORDERS" writes index entries under "ORDERS", while a shared index keeps "orders" as a separate name. Files should carry the catalog group's own spelling, so differently cased requests for one catalog land under one name.

In addCatalogFiles, a non-series catalog gets a CatalogFile named Text(name), the request's spelling. For a series, addSeriesMember uses memberName, which probably also comes from the request. The lookup through findCatalog evidently accepts "ARCHIVE" for the entry "archive", so it seems to ignore case. The file name does not, and that is the cause. Anything keyed on CatalogFile::name, such as a common index, then treats "ORDERS" and "orders" as different catalogs. Lowercasing the request would only copy the convention. Taking entry->name uses the spelling the group actually holds.

For series members I build the name from entry.name plus the digits. I keep memberName for the kCatalogNotFound message, so the error still echoes what the user asked for. The comment on CatalogFile::name needs updating. The test for "ARCHIVE" should now expect "archive". The escaped-name page test should expect "a&lt;b&gt;", which pins down that escaping still happens after the spelling changes. A series case requested in upper case would also be worth a test.